The shell's program lookup and program start report failure in their own ways. One returns an empty path and writes the reason through an optional out-pointer. The other carries a started flag and an error string. Callers have to learn each convention separately. Both should report success, text and reason in the project's one shared result form, as the address check and handler registration now do.

Right now findProgram returns a path, or an empty string with the reason written into *error when the pointer is non-null. StartResult has its own fields: started, pid and error. So in start() I pass &result.error into findProgram and test path.empty(), and openAddress declares a local error string just to call it. The rest of the code is moving to platform::Result, which has a status, a text and a detail. I want these two to match. I'll make findProgram return platform::Result with the path in text. I'll make StartResult derive from platform::Result and keep only pid, instead of wrapping a Result as a member, so callers can write started.ok() and started.detail directly.

In start(), every failure path has to set status to Failed and fill detail. That includes an empty command, a lookup failure (which carries found.detail), pipe2, fork, and a failed exec reported back through the pipe. A small fail helper keeps these consistent. Before I rely on it, I still need to check how the success path sets the status: it either has to be set there explicitly or be the default. openAddress and every other caller of findProgram and StartResult need updating. Tests should check that lookup text is the path on success, that detail reads "no such program: …" for a missing name, and that an empty command fails with detail "the command is empty".